When the sender asks to drop a packet at the very end of a stream, SRT learns of the loss only after its last delivered packet. Once the latency window passes, the player's statistics count that gap as recovered, though nothing mended it. Such end-of-stream losses should never be reported as recovered.

Right now the statistics class keeps a history of loss-detection counts, m_lossHistory, with a timestamp for each entry. In poll it treats a gap as settled once its detection time is older than now minus the receiver latency and kSettleMarginUs. After that, a settled gap counts as recovered unless it ends up in neverDelivered. That rule assumes packets keep arriving. At the end of a stream, a drop request for the final packet adds to the detected count after delivery has already stopped. Time keeps moving, so the latency cutoff passes that detection and it gets counted as recovered, even though no later delivery ever happened.

My fix is to also cap the settle cutoff at the time of the last delivery. Only gaps detected while packets were still flowing can then settle. To do that I need two new members: the received count from the last poll and the time it last grew. poll updates both whenever counters.buffers() changes, and it takes the minimum of the latency cutoff and m_lastDeliveryUs. I choose this over a flag for "the stream has ended" because it uses only what poll already sees.

Two cases need care. Before any delivery, m_lastDeliveryUs is 0, so nothing settles, which is correct. A stall in the middle of a stream also stops settling until packets resume, and that is acceptable. Tests should cover two things: a loss detected after the final delivery never counts as recovered, however much time passes, and a loss detected mid-stream still settles once a later delivery comes in.